Some lists read every entity of a kind just to return the few stored with owner 0. These are the lists of workflows of volume 0 and the RAC members and agent types of client 0. Pruning the history up to a time also reads far more than it removes. It scans all earlier property and pair-field values, or every present content entry. On large stores these reads grow with the whole table. Existing stores should gain seeks for these cases when they open, the same as new stores.

The schema is built from numbered steps in kSchemaSteps, and the last one now is 16 (kParentIdStep). The indexes of versions 12 and 15 are partial. They hold only entities whose owner is not 0, so statements that say "scope<>0" or "id2<>0" can seek. For owner 0 the statement can only narrow by kind, which the plan test treats as reading the table whole. History pruning filters on valid_to in property_history and pair_field_history, and on removed in content, and none of those columns is indexed.

I'm adding a version 17 step rather than changing the earlier steps. Earlier stores only run the steps above their user_version, so editing step 12 or 15 would never reach them. The new step adds partial indexes entity_by_zero_id2 and entity_by_zero_scope. Their WHERE clause is YK_ZERO_ID2("") and YK_ZERO_SCOPE("") from StoreSchema.h. The lists' statements should embed the same macros, so the planner sees a matching predicate. Writing the predicate once keeps the index and the statements from drifting apart. It also adds plain indexes on valid_to for both history tables and a partial index content_by_removal for removed IS NOT NULL. That one holds only removed entries and stays small. Every statement uses IF NOT EXISTS, so running the step again does no harm.

The migration test that drops indexes back to version 12 has to drop these five too. The test of an earlier database gaining later indexes should list them under 16. The plan test should show the owner-0 lists and pruning as SEARCH on these indexes, and their whole-table exceptions should go.